The AVX-512 IFMA limbs kernel only handles odd parts from 2^48 upward, so smaller inputs fall back to slower variants. It should cover odd parts from 2^16 with exact results. The variant-selection test, which has hard-to-read lines, should stay clear and keep checking that the largest modulus decides.

In `TheLargestModulusDecides`, the loop over `tly_bbp_variants` looks for two entries. One is the IFMA variant, with `moduli_below` equal to 2^52. The other is the variant whose `reference` is `tly_bbp_vpowmod8_limbs`. Each must also report `supported()`, and `limbs` falls back to the general variant. Every condition spells out `tly_bbp_variants[i]` again, twice per line, and the two long lines bury the criteria. The limbs kernel now starts at 2^(8+w), shifts one more word in set-up, and covers odd parts from 2^16 instead of 2^48. Its coverage checks in this test are the ones most likely to be read and adjusted next, so I want them legible first.

I bind a `const tly_bbp_variant&` named `v` per iteration and keep both conditions unchanged. The behaviour stays the same: the last matching supported entry still wins for both pointers, and `limbs` still defaults to `&general`. The later expectations still need a look against the new lower bound, especially the covers check against the general variant. These are `active != &general` and general covering `~uint64_t{0}`.